The NER tagger copies every sentence into a fresh vector of token strings before tagging. It is also slow to respond to interruption on long inputs. Tagging a document should run over the sentences the caller already holds, without duplicating them, and large inputs should be split into work blocks sized to the real per-token cost. A stop request should also take effect promptly during decoding and while tags are staged.

Right now `NERPlan::Impl::emissions`, `tag_many` and the private `sentence_inputs` take a `const std::vector<std::vector<std::string>>&`. So `NERPlan::tag` has to build a one-element vector holding a copy of its tokens, and `process` hands over its whole `texts` container. The POS plan already takes a `std::span<const std::vector<std::string>* const>` in `batch_inputs`. I want NER to work the same way. I'll add span-of-pointer overloads of `emissions` and `tag_many` next to the existing vector ones, which can stay for current callers. `sentence_inputs` switches to the span outright. `tag` can then point at the caller's tokens directly, and `process` can collect pointers into `texts`.

For blocking I'll store `input_row_work` and `classifier_row_work` on the Impl and compute them in the constructor. Input row work covers the embeddings and the input transform. Classifier row work sums the linear weights of every classifier up to `predict_tagset`. Both mirror the POS plan's grain fields and use `kRowOverheadWork` as the base. Tests should check that span and vector calls give the same tags, that empty sentences still yield [0, T] rows, and that an interruption during the viterbi backtrace or `repair_bioes` stops the call.